A self-test run should always end with its report. Today a quit signal that arrives during start-up loses it. Before the handlers are installed, the signal's default action kills the process. Once they are installed but before the event loop runs, the handler removes the session marker and exits with status 0, so the run looks successful and writes nothing. Even when the signal does go through the loop, the interrupted report can name the wrong signal if it came before the harness started listening. An interrupted self-test should write its report, name the signal and exit with a failing status.

Right now `onQuitSignal` ends the process at once with `_exit(0)` whenever the loop is not running or a quit is already pending. It only forwards the signal byte through the pipe when the loop is live. `drain` then emits `received` and quits the application. The self-test harness learns the signal only by connecting to `received` lazily in `wait`. So a signal before that first wait leaves the report with the default name. A signal before the loop starts ends a self-test silently with a success code. And before `install` runs at all, the default action applies.

My plan is to let the process say that it owes a report. When that flag is set, a first signal is written to the pipe even though the loop is not running yet. The notifier drains it once `exec` starts, so the normal quit path and the report still happen. A second signal still counts as "stuck" and exits at once. It now exits with 1 instead of 0 when a report was owed, so a hung self-test is not mistaken for a pass. Non-self-test runs keep the old behaviour. I also keep the last drained signal in the file itself, so the harness can ask for it directly rather than depending on a connection made in time.

For the window before `install`, I block the quit signals in `main` before any thread exists, so later threads probably inherit the blocked mask. `install` unblocks them in its own thread after the `sigaction` calls, and a held signal is then delivered straight to the handler. If `pipe2` fails, `install` must still unblock them, or the process would never react to a quit. In `AppSession`, the self-test preparation has to move ahead of `install` so `setOwesReport(selfTestRequested())` knows the answer. The exit code from `exec` needs to pass through the self-test exit mapping.

Tests should cover several cases. A SIGTERM sent during start-up of a self-test run should yield a report naming SIGTERM and a non-zero exit. A second signal while the first is pending should exit with 1. An ordinary run that is signalled before the loop should still exit with 0 and remove the marker. A signal sent before installation should be handled and not kill the process.